The diagnosis companion window has no rule for where it opens, so it can land on top of the diagnosis window it follows or partly off the screen. It should open beside that window, right first and then left, and always stay fully on screen.

I want the placement as a pure function of rectangles, not as code inside the companion's show logic. Then it can be tested without real screens or a window manager. placeBeside takes the other window's frame, the wanted size and the screen's available area. First it shrinks the size to fit the area. It tries the right side, and only when the whole frame fits past other.right() does it take that side. Otherwise it tries the left side. If neither fits, it pins the window to the area's right edge. The top follows the other window's top but is clamped so the bottom stays inside the area.

The test should pin down each branch on a 1600×900 screen. It covers the plain right fit, the fall back to the left, and a window too tall and too wide for either side, which must end up at x 1200, height 900 and top 0. It also covers a window wider than the screen, which must shrink to the full width at x 0. Those off-by-one bounds from QRect's right() and bottom() are exactly what I expect to get wrong. The companion itself still needs to call this when it opens.